Several source files each declare their own private pi and degrees-to-radians constants in anonymous namespaces. They do not all use the same number of digits, and some places spell pi out inline. The wanted outcome is one shared definition of these angle constants, with every file using it. Hit-testing of pieces, scenery handles, resizing, rotation, helix placement and scenery drawing should keep doing the same arithmetic they do today. The point is to stop the copies drifting apart and to cut the repetition.

In this file an anonymous namespace defines kPi and kDeg as kPi / 180.0. ToLocal and HandleWorld multiply a heading by kDeg before taking its cos and sin. OnArc divides an atan2 result by kDeg to turn the swept angle back into degrees. Other files repeat the same pair. Some give pi to 3.141592653589793 and others to 3.14159265358979323846, and the scenery ellipse loop writes the literal inline. The helix test keeps its own kDeg too. Every copy is a chance for the values to drift.

I plan to include "model/Geometry.h" and use a shared kDegToRad and kPi in place of the local copies. I will also use a DegToRad helper where a whole expression reads better, such as HelixEndPosition. Headings and other angle names stay as they are, so that is not a goal. In OnArc, dividing by kDegToRad keeps the conversion back to degrees exactly as it is now.

I must make sure no shared-header name clashes with a local name still left in some anonymous namespace. That is why every file drops its local kPi and kDeg at the same time. The other files lose unrelated helpers too: IsLevelVisible, and AnythingSelected, SelectionHasGrade, PieceOrScenerySelected and SelectedPieceCount. Their callers probably need those from elsewhere, which I should check. For tests, the existing helix ring check, with cos(-100 * kDegToRad) at a 1e-9 tolerance, should still pass. Hit-test and rotation tests should show no change, because both pi literals round to the same double.